When a sheet is on a national grid with its own datum, such as Pulkovo 1942, the package keeps that datum's longitude/latitude. The summary names the datum, but nothing warns the user that GPS receivers and the tracker report WGS 84. Against those, the map can be off by up to a few hundred metres. The summary should point out the mismatch and mention that --wgs84 produces WGS 84 positions. When the output is already on WGS 84, it should say nothing extra.

Today describeOutput prints one summary. It gives the size in pixels and tiles, "longitude/latitude on" followed by the datum name from SpatialRefName, the resampling and the encoder text. A user who sees "Pulkovo 1942" there gets no hint that it matters. GPS positions are WGS 84, and on a datum such as Pulkovo 1942 markers drift by up to a few hundred metres. The fix is a short note after that summary, printed only when the grid's geographic CS is not WGS 84, and it should name the --wgs84 remedy.

To decide whether to print the note, I build a WGS 84 spatial reference with OSRSetWellKnownGeogCS and ask OSRIsSameGeogCS whether g.srs matches it. I don't compare the printed name against "WGS 84", because names vary between sources and GDAL versions. A datum comparison also treats a projected grid on WGS 84, such as UTM, the same as plain WGS 84 longitude/latitude. The temporary reference must be released with OSRRelease. The note goes before the fflush so that it reaches the output together with the summary. With --wgs84 the grid is on WGS 84, so no note appears.

Separately, I'm dropping the mallopt tuning and the malloc.h include from main. That header and M_MMAP_THRESHOLD/M_TRIM_THRESHOLD are glibc-specific, probably a portability concern. Memory behaviour may change on glibc, which is worth a look. A test should use an EPSG:28406 Gauss-Kruger sheet. It checks that the default run names Pulkovo 1942 and prints the note, and that a --wgs84 run says WGS 84, prints no note, and still puts every marked point on its pixel.